Adding a controller maker today means editing several separate lists that have to agree: the probe order, the dump category names, and the tools pages in the report. The cascade, the `--dump` categories and the tools links should all come from one list of makers, so they stay in step.

Right now the cascade file keeps its own fixed array of function pointers, kCascade, in a hard-coded order, and runs each probe until ctx.found() turns true. The dump categories are a separate core enum, and the report keeps its own tools-page table. Nothing ties the three together, so a probe can have no matching category, or none of its dump lines tagged. The probe context is probably not told which maker is running, so each dump has to guess its category. I want one makers table, with a name, a probe and a tools page for each maker, and the cascade should walk it in order.

Before each probe I call ctx.SetCategory(MakerCategory(i)), so dumps are tagged by index without any mapping of their own. I keep the early-exit rule exactly: stop only at i > 0 once a controller is found. The Innostor sharing header replaces the old probes.h include here. Switch handling, the CLI check and the report then go through the makers table as well. Tests should pin the probe order, the early stop, and that each probe runs under its own category.